The character-replacement table is put together in two separate passes during start-up. The user's pairs from the settings go into slots after where the data file's pairs will sit, and the data file's pairs are filled in later. Because of this, the table cannot be rebuilt cleanly when the user edits their pairs while the program runs. The table should always read as the data file's pairs followed by the user's, and it should be rebuildable at any time.

Start-up failures are also only free text. Callers should be able to tell what kind of problem stopped the load.

Right now `load_postal_db` calls `place_user_pairs` straight after `check_directory`, before `get_chr` has read anything. That function sizes `chr_from`/`chr_to` from `dir.chr_file_count`, writes the user's pairs after that many slots, and leaves slots 1..chr_file_count for `get_chr` to fill afterwards. The correctness of the table therefore depends on call order and on the directory's count. Anyone who changes the user's pairs later would have to repeat that dance with the file pairs already sitting in the shared columns. That is the root of why a runtime edit can't simply rebuild the table.

I want `get_chr` to keep the data file's pairs in a column of their own (`chr_file_pairs`). Then a single function, `set_replacement_pairs`, builds the table in use from that column and the settings. Its input is what was actually read, not the directory count. Because it reads only the file's pairs and the settings, calling it again after an edit gives the same layout: file pairs first, then user pairs. At start-up it has to run after `get_chr` rather than before, because `chr_file_pairs` is empty until then. I'll keep it ahead of `set_table1`/`set_table2`, with the dropped-pair count still going to `report_dropped_pairs`. Whether those two table builders depend on the replacement table still needs a look.

The edge cases stay as they are. With no "[Text]" section read, `chr_count` is 0 and not even the file's pairs apply. User pairs beyond `kMaxChrPairs` slots in all are left out, and their number is returned so the host can say so. Those pairs stay in the settings. If `get_chr` fails, we return before any pairs are placed.

For failures, `LoadStatus::failure` gains a category. An open failure becomes `kFileUnreadable`, the absent main file becomes `kMainFileMissing`, and a main file shorter than `kBlockSize` becomes `kMainFileTooShort`. The other loaders need the same treatment, for example `kFileDamaged` for bad city positions. While here, I'll read the detail-file switch through a named flag instead of `ctl_flg[6]`.

Tests should pin down several things. The table order must be file pairs then user pairs. Rebuilding must be idempotent. The overflow count and truncation at `kMaxChrPairs` need coverage, as does the zero-count case when no "[Text]" section is read. Each start-up failure should report its expected category.